Each module carries its own copy of the IPv4 and MAC address types, as platform::Ipv4, flash::Mac/Ipv4 and discovery::Ipv4/Mac. Converting addresses as they pass between the flash engine, discovery, the simulator and the platform layer is needless friction. Every module should share one address vocabulary in a common networking namespace.

This is the Windows implementation of the platform helpers. local_address_towards finds the local address used to reach a device through a UDP socket. first_interface_address copies the first address gethostbyname("") resolves to. Both are declared with the unqualified Ipv4 of qde::platform, which is one of several parallel address definitions. The sim Device header already pulls Mac and Ipv4 from core/flash/addresses.h. I'm moving everything to a single net::Ipv4/net::Mac, with net::to_string and net::kAnyAddress, in core/net/address.h. Here I only requalify the two signatures, because net resolves from inside qde::platform. The bodies stay the same, since they only use data() and a 4-byte memcpy.

Other places need the same edit: the POSIX twin of this file, both bind_error_text versions, the SSDP and HTTP roles, tcp_listen and local_address, the flash engine, and the tests. The include in this file and its header probably also needs to point at the new net header. Any platform-namespace alias left behind should be dropped rather than kept, so nothing drifts back. Tests should keep building against net:: types. The SSDP fallback, where own == kAnyAddress triggers local_address_towards, should still produce the same location URL.